The test and benchmark sources don't follow one consistent layout. Many lines run past a 100-column width, wrapping is done by hand and differs from file to file, one-line function bodies pack several statements together, and includes and using-declarations aren't in sorted order. This makes diffs noisy and reviews slower, and it blocks a formatter check from passing over the tree. I want these files in the project's standard formatted layout, with no change to what any test checks or how it behaves, so later edits only show real changes.

In the update-plan tests, several lines are wider than the 100-column limit I'm working to. Examples are the one-line body of `phase` and the nested case table in `ThrowInEachPhaseClosesThatPhasesSession`, where one entry's steps and its session number are packed onto a single overlong line. The includes are also unsorted: `"driver/run_frame.h"` comes before `"dialogue.h"`. None of this is a bug. It is layout that a formatter would rewrite, and as long as it stays, a format check over the tree fails and every later touch to these files brings unrelated whitespace churn with it.

I'm running the project's formatter over the whole file rather than fixing the worst lines by hand. Hand edits would just create a third style, and the point is that the tool, not the author, decides where lines break. So I accept whatever it produces, including the less pretty results. One is the long `EXPECT_EQ` on `o.err`, where adjacent string literals end up split across lines in a way that no longer matches the logical lines of stderr. Another is the transcript expectation, which now breaks in the middle of a concatenation.

Before trusting that output, I check the places where moving tokens could change meaning. Adjacent string literals still concatenate the same way whether or not a newline sits between them, and the order of the `+` operands is untouched. So the expected stderr text and the transcript strings stay byte-for-byte identical. The `std::to_string(kMainAppImageSize)` and `std::to_string(kSubAppImageSize)` pieces stay in the same positions within those chains. Splitting the `{steps, 12}` entry across lines leaves it the same aggregate initializer.

Include order needs a closer look. With sorting, `"dialogue.h"` comes before `"driver/run_frame.h"`. That is only safe if `dialogue.h` is self-contained and does not quietly depend on declarations that run_frame.h used to pull in first. I need to check that header before relying on the reorder. If it isn't self-contained, the fix is to give it its own includes, not to pin the old order.

The same treatment goes to the sibling sources. The download tests get their case table broken one field per line, the restart tests get theirs broken one entry per line, and the long `block.compare` call is reflowed. In the throughput benchmark, the two `using benchfw::` declarations get sorted, and the `kHeader`, `viPrintf` condition, `openVisa` signature, `Simulator` argument list and loop bodies get wrapped. In the simulated-instrument tests, the `Events` members, which now cram a lock and an update onto one line, get expanded into normal multi-line bodies. All of these have the same character: whitespace and ordering only. The exception is the reordered declarations, and sorting using-declarations doesn't change name lookup there.

There is nothing new for a test to assert, because behaviour must not move at all. What has to hold is that every existing test compiles and passes unchanged, with the same expected strings and the same recorded VISA call sequences, and that the benchmark still builds. A formatter dry run in error mode should then report nothing for these files. That check is what keeps them from drifting back.